The shared data-file test fixture is wordier than it needs to be. Its header comment still describes the track list, and every track list it writes carries an XML declaration and newlines that no test looks at. Trim it so the data tests stay short and easy to read.

The fixture points the data folder at a scratch folder and tears it down afterwards with TrackList::Destroy and SetDataFolder(""). LoadTracks writes "tracklist.xml" and then creates and loads a fresh TrackList. Today it wraps the caller's elements in an XML declaration, a tracklist root and line breaks. None of that padding affects what the tests check, since they only care about the track elements. So I'll write just the root element around the elements, drop the stray blank line, and shorten the header comment to the folder swap. LoadTracks keeps its name and still explains itself through its own comment.

The one risk is that the track list loader might insist on a declaration. I believe the underlying parser accepts a bare root element, but I still need to confirm that Load reads such a file. The high-score tests, which call LoadTracks in their constructor, should catch it if it doesn't. Those and the other data tests are being tightened in the same spirit, and they should still pass unchanged in meaning.